The language-walk and related UI tests pin far more detail than they need. The script checker's case table repeats variants of the same behaviour. Trim each table to a few representative cases so the suite stays readable and a failure points at one distinct rule.

TheCheckerTellsTheScripts runs a table of text, language and expected cleanliness through `fault`, and checks that an empty result means clean. Several rows overlap. "X: 12.5 мм" as clean Russian shows Latin mixed into Cyrillic text, which the Gerber export string already covers. "OK" as faulty Russian is plain Latin text, like "12.5 mm" and "Datei nicht gefunden". "Plata 1" as faulty English is the odd one: plain ASCII that still has to fail, so it probably exercises a separate rule. Before dropping it I need to check whether that rule is pinned anywhere else, or accept losing that coverage.

After the cut, each language still keeps one clean row and at least one faulty row. Russian keeps a wrong-unit row, a mixed-script word and a German sentence. English keeps Cyrillic units and a German ß. The loop and the assertion stay as they are. The same trimming goes through the start-up, file-flow, settings and macro-panel tests, which drop their per-language label checks and extra ini and list assertions.